Two copies of Z3080DAQ can run at once on the same data folder. Each then stores the other's waiting rows and rewrites the other's spool. A second program started on a folder already in use should refuse, say why, and exit before it opens anything.

Today main creates the QApplication, sets the application name, builds frmMain and runs Form_Load under TrapErrors. The working folder is the data folder, and nothing stops a second process from opening the same database and spool. The hold has to be taken at that point, before frmMain exists, because Form_Load probably opens the database and the spool. So main takes a DataFolderHold on QDir::currentPath() and keeps it in a unique_ptr that lives as long as the program. If Take returns nullptr, main returns 1 and never builds the window.

Take reports a folder in use on stderr and in a message box, naming the holder's process when it is known. A folder where the lock file cannot be made is still used without the lock, with a warning on stderr only. The hold also reserves the lock file and the spool file, so the file dialogs refuse them. Tests should pin down the FolderInUseMessage text with and without a process number.